When a looping layer has moved on to another block, clicking the block that is already selected for that scene does nothing: the renderer keeps playing the block it moved on to. A click should always restart the clicked block. Likewise, a late report from the renderer should never override a newer user choice.

Today the show snapshot carries only `selected`, the place per scene of each layer. The renderer treats a changed place as a new user choice, tracking it through `seenSelection`. A click on the block that is already selected changes no place, so it goes unnoticed. The GUI following `layerMovedOn` also changes the place, and that must not count as a choice. I can't tell these cases apart by place alone. So I give each selection a choice stamp next to it in `ShowSnapshot::Layer`, stamped when the show is published. I add a `choice()` accessor that mirrors `selection()` and returns 0 for out-of-range or unstamped entries.

The rules: a new stamp when the selection changed or when a click edited it; the old stamp kept when the GUI only followed a report. A stamp of 0 falls back to comparing places. The renderer's report has to carry the stamp, so a stale one can be dropped.

A test should pin down that re-clicking the same block gets a fresh stamp, that following a report keeps the stamp, and that a scene beyond the `choices` vector reads as 0.